When a new filter is applied while playback is still changing state, rebuilding the audio chain can come back to the wrong run state or skip restoring the position. The rebuild should always return to the state the player is settled in or heading toward.

RebuildAudioChain decides where to come back to by asking the graph for its state twice: once for the pending state and once for the current state, both with a zero timeout. Those two answers belong to different moments. If an asynchronous transition finishes or starts between the calls, the pair can disagree. Then target can be wrong, which changes both the state restored after going to GST_STATE_NULL and whether `loaded` bothers to query the position, since that depends on target being at least GST_STATE_PAUSED.

I read current and pending in one gst_element_get_state call so they come from the same snapshot. Target is pending when a transition is under way and current when pending is GST_STATE_VOID_PENDING. Target can now be const. Everything after it stays as it is. A test should rebuild during an async change to PAUSED or PLAYING and check the graph ends in that state with its position kept. It should also check that a settled graph returns to its current state.